The same local helper, which holds a socket taken over from an HTTP session and closes it under the registry's context-use lock, is written out twice in the two WebSocket upgrade paths. Keeping the copies in step is fragile. I want one shared definition that both paths use, with behaviour unchanged.

Today both `Upgrade` and `UpgradeSession` declare an identical local struct `Taken`. It holds the `Registry` shared pointer and an `AnyStream`. Its destructor takes `Registry::ContextUse` and then resets the stream to `std::monostate`. The reason is that a socket left there, because the server stopped before the WebSocket was made, gets closed on the handler thread, and that may happen while the stopping server is shutting the I/O context down. If one copy ever lost the lock or the close order, that path would race on shutdown, and nothing would flag the difference.

I'll move the struct into the header next to `Connection`, since it is built from `conn->ConnectionRegistry()`. I'll carry the comment explaining the lock over with it. The member order stays registry first, then stream, so the aggregate initialisation `{conn->ConnectionRegistry(), {}}` still works in both places. Nothing else should change. A test should stop the server while an upgrade is between `Take` and the creation of the WebSocket, and check that the stream is closed cleanly on both paths.